Screens reach the desktop directly. They put text on the clipboard, open links and folders, show the native file-open dialog and read local time without going through the application's injectable services. Because of this, tests cannot swap any of these out, and failures go unnoticed: a folder that cannot be opened fails silently. Every desktop facility should go through the application in a way tests can replace. Failures should show as error toasts, and a copy should be confirmed with an info toast. Item-row clicks should also be handled in one place.

Today a folder is opened through a free helper, `open_folder` in the app helpers. It creates the folder and its parents, then starts the file manager without waiting, and all failures are silent. Local time is worked out inside the formatting code with `localtime_r` and year limits. The clipboard, links and the file dialog are probably called straight from screens as well. None of this passes through `AppServices`, even though the services comment says tests replace single entries such as a fixed clock. Desktop calls are therefore the one part tests cannot stub, and an error has nowhere visible to appear.

I'm adding a `DesktopServices` group to `AppServices`, filled by `default_desktop()`. It holds choose_file, copy_text, open_link, open_folder, pictures_folder and local_time, and the calls that can fail return `Result`. `App` gets thin methods in a new desktop_actions.cpp. These turn an error into an error toast, and copy_text confirms with an info toast. I could have left the free `open_folder` helper in place and only added toasts. That would still leave tests with no seam, so the helper and its PATH-manipulating test go. Local time becomes a platform function, `local_time_of`, which returns an optional `LocalTime`. The formatting code gains `format_date` and `format_clock` overloads that take a `LocalTime`, so the App can format with its own injected clock conversion. `choose_file` has two empty cases that need care: none means cancelled with no toast, and a dialog that cannot open means none plus a toast.

While I'm here, `ListState` moves to its own header. Item clicks go through `item_action` with a `locate` flag. In search results and favourites, a selection shows the channel in the Live TV list through `show_in_live_list` instead of fetching its guide. Tests should stub `desktop` and check that a failed open_link or open_folder gives an error toast, that copy_text passes the text along and toasts, that a cancelled dialog gives no toast, and that a locate click selects, switches screens and scrolls.